The table-driven verdict test for fileset authentication is hard to read and to extend. Each case spreads its setup over two callbacks: one edits the default three files before they are written, the other damages them afterwards. The single-file case even builds itself by shrinking the three-file set. Expected statuses are lists of integers, so a failure prints flags like 0xDEAD as decimal. I want each case to set up its own fileset in one place and the statuses shown as hex flags, so a failure can be read at a glance against the status bits.

Right now `VerdictStatusesAndCompletenessFollowTheFiles` loops over a `Case` table. Each case carries a `change` callback that edits `ThreeFiles()` before `Write`, and a `damage` callback that receives a copy of the files afterwards. Most cases pass empty lambdas for one or both. "single file without a position" resizes the three-file vector down to one. `rewriteSample` only works because `damage` happens to get the same vector that was written. Expected statuses are `std::vector<ULONG>` such as `{0x0E, 0xDEAD, 0x0B}`. When an `EXPECT_EQ` on them fails, gtest prints decimal values, and those are useless for reading flag bits.

I plan to give each case a single `write` callback that produces the whole fileset it needs. The bodies go in named lambdas above the table: `untouched`, `middleMissing`, `lastUnfinalized`, `singleFileWithoutPosition`, `sampleRewritten`. The table rows then fit on a couple of lines each. The single-file case builds its one file outright with `MakeSamples(1, 10, 0, 10)`, `lastFile` and `filesetIndex = TestFile::kNone`, rather than trimming three. The rewrite case writes `ThreeFiles()` itself and keeps the vector it needs to tamper with. The loop still removes all three file names first, then calls `c.write()` and opens file 0.

For statuses, I could keep the vector and add a printer. It is simpler to have the fixture's `Statuses()` return a string of space-separated two-digit hex values, such as "0E 0E 0F". The expectations then read exactly like the failure output. That needs `<cstdio>` for `snprintf`. The buffer is 8 bytes, which holds a separator plus up to six hex digits. That is enough for every value the table expects, the largest being 0xDEAD. A status wider than that would be truncated, so the format should stay narrow only as long as statuses do. Any case that expects a wide value would need a bigger buffer.

I am also dropping the per-case `kind`. The table is about which message the verdict logs, not its log level. Four cases expected Release, and "last unfinalized" expected Debug for "0x80070026". So the check now accepts the text at either `DXL_EntryKind::Release` or `DXL_EntryKind::Debug`. This is a deliberate loosening: the test stops pinning the level. If the level ever matters, it belongs in a dedicated assertion.

Other users of `Statuses()` have to follow. `AFlippedByteFailsItsFileAndTheFilesAfterIt` indexed the vector and masked with 0x0C. A string cannot be masked, so that loop calls `StatusOf` per file directly and keeps the same expectation: 0x0C when the file passes, 0x08 when it fails. A file passes if it comes before the damaged one, or comes after it when the damaged block is a finalization block. `CancelFromASecondThreadEndsTheWalk` stores `before` as a `std::string`; the comparison it feeds probably still works on strings, but I should check its later use.

What the table should keep pinning down is unchanged. For each case I still check the reachable sample count from `WalkForward`, the authentic verdict, the logged text, and the hex status of every file. I also still check the completeness answer and its message. The values stay as before, now in hex: "0E DEAD 0B" with the middle file missing and 20 reachable, "0E 0E 18" for the unfinalized last file, "0F" for the lone file, and "0E 0A 0F" for the rehashed rewrite, which is still complete.